Every Windows platform source file carries its own private copy of the same two helpers. One turns UTF‑8 or UTF‑16 text into a wide string for the Win32 calls. The other turns wide text back into UTF‑8. The file layer, the drive list, folder listing, the program-folder lookup, the engine loader hook and the tests each copy them with slightly different signatures. The duplication is easy to get out of step. The Windows code should share one set of conversions between wide strings and UTF‑8/UTF‑16, and behaviour should stay as it is now.

In this file the anonymous namespace defines `Wide`, which copies a `std::u16string` element by element into a `std::wstring`. It also defines `Narrow`, which copies a `std::wstring` back into a `std::u16string` and passes it through `Utf16ToUtf8` from the text header. `SystemErrorText`, the error message of `OpenForSharedReading` and `FileExists` all use them. Two other Windows files hold near-copies under the same names. Some take UTF‑8 and go through `Utf8ToUtf16`. Others take a `wchar_t*` or a pointer plus a length. `ProgramFolder` and the delay-load hook even write the conversion inline. Every copy relies on the same assumption that `wchar_t` is 16 bits on Windows, which is true there.

I am putting the conversions in one Windows-only header, `platform/WideText.h`, with `Utf16ToWide`, `Utf8ToWide` and `WideToUtf8`. I am not adding them to the portable text header, because that header is used on other platforms too, and `std::wstring` means something different there. Each file then includes the new header in place of the text header and drops its local helpers. The test file still needs the text header for its other uses, so it keeps both includes. Where a caller passes a `wchar_t` array such as a volume label, `WideToUtf8` needs to accept something a `std::wstring` can be built from. I will check that the Drives call site that hands it `label` still compiles.

This is meant to change no behaviour. Output should match byte for byte, including the German "Datei … kann nicht geöffnet werden." message and the FindFirstFileW wildcard guard. A test should round-trip non-ASCII names, including characters outside the Basic Multilingual Plane that become surrogate pairs, through `Utf8ToWide` and `WideToUtf8`. It should also check that a file with such a name is found by `FileExists` and can be opened by `OpenForSharedReading`.